Several test files each carry their own hand-written way of running marloch-invoke, using popen, fork/exec or posix_spawn, and each reads output and exit status slightly differently. I want one shared way for tests to run the invoker, so the copies stop drifting apart and new tests don't add another.

In this file, invoke builds a shell command string from MARLOCH_INVOKE, a single-quoted --cdn-base and the raw command. It popens that string, reads all output with fread, trims trailing newlines and returns the text after the last newline, or "popen failed". The other test files do the same job in their own ways: line splitting with fgets, WIFEXITED exit codes, a fork with DISPLAY unset, a copied program path, and posix_spawn with stdout sent to a file. Fixing each copy on its own would keep five divergent versions, so I'm moving to a shared support helper that takes an argument vector. It returns the output, the lines, the last line and the exit code, and it takes options for running without a display and for a different program path.

Here the wrapper becomes a one-liner that passes "--cdn-base", the base and the command as separate arguments and asks for the last line. Two edge cases need a look. First, the command was pasted unquoted into the shell line, so if any caller passes several shell words it now arrives as one argument. Second, the shared last_line has to keep the old handling of trailing newlines. The cstdio include goes away. The existing tests in this file should still pass unchanged.